Measure > Verify by Simulation runs its check and lists results in its own window. The graphic views show nothing of it. Today a user reading the table cannot see, in the plan, side or end view, how each theodolite's or point's adjusted positions actually scatter compared with its predicted error ellipse, or which elements the check flagged. The views should draw each element's cloud of simulated adjusted positions around its ellipse, at the same scale. Elements the check flagged should stand out in red with a ring under their symbol, so problems are visible where the geometry is.

The view drawing in this file draws, in order, the theodolite and point ellipses, the left-out marks, and then the symbols. The document now keeps the last simulation check, reached through CurrentSimulationCheck(doc). Each row of that check carries a kind, a slot, a verdict, predicted and simulated sizes, and a barEnd marker. The check also holds a flat float array of cloud samples, three per sample and cloudSamples per row. Nothing in the drawing code reads any of this yet, so the views ignore the check entirely.

I'll add a Clouds() step to the Canvas and call it after the ellipses and before LeftOutMarks. That puts the dots over the ellipse but under the symbols and marks, which keeps the symbols readable. For the view index I map to two of the three components, just as the ellipses are projected: x–y for plan, x–z for side, y–z for end. The offsets are scaled by hEllScale and vEllScale so the cloud lines up with the ellipse, which is centred on the element's design position. The vertical offset is subtracted because screen y grows downward.

Only rows whose verdict is Ok or Flagged get drawn. Bar-end rows are skipped, since they are not theodolites or points with a position of their own. I resolve the element from kind and slot, check the slot against nMaxTheos or nMaxPoints, and require ELEM_INUSE. The check can outlive edits to the document, so a stale slot must not index past the lists or land on a deleted element. Whether CurrentSimulationCheck already returns null once the check is stale probably belongs to the other code, and I should look at it. My bounds checks are a second guard either way.

To avoid work on elements far off screen, I estimate a reach from the larger of predicted and simulated, times the larger ellipse scale. Ok elements use a factor of 6 and flagged ones 20, because a flagged cloud can spread well beyond its ellipse. I then ask Near with that reach plus the ring radius and a margin. A non-finite or huge reach fails the `reach < 1e9` test and the row is skipped, which avoids overflowing the int cast. Individual samples that are non-finite are dropped, and so are points whose screen coordinates exceed 1e9. That keeps TruncToInt in range. Dots go out in one drawPoints call per element, with the one-pixel pen the file uses everywhere. Ok clouds are drawn in a new blue. Flagged clouds use the existing kOutside red, plus a dashed cosmetic ring of kFlaggedRadius 13. That ring is larger than the judged ring of radius 8, so the two do not overlap confusingly.

A different approach would be to draw the clouds inside Ellipse() per element. But Ellipse is only reached when ellipses are being drawn, and it has no row index into the check. A separate pass over the check's rows is simpler, and it walks the cloud array in row order.

The test should run the check on the example project and count pixels in exactly the cloud colour (0, 110, 210) in the plan view. The count should grow over the cloudless picture after a run. It should drop back once the check goes stale after an edit. A cancelled form should leave the count unchanged.